Appending a layer to a timeline that already has many layers is slow. Every append walks the whole list to find the end and then renumbers every layer, so building a long timeline layer by layer costs time that grows with the square of the count. When the existing layers are already numbered 1, 2, 3 … in order, an append should only give the new layer the next position. The result must stay correct even when someone has linked layers in by hand.

Today `AppendLayer` gets the end from `LastLayer`, which walks the list, and then calls `RenumberLayers`, which walks it again and rewrites every position before calling `placedDrawings.Changed()`. For an ordinary append only the new layer's position is new. I want the object to remember the last layer, the first layer at that moment, and whether positions ran 1..n up to that last layer. Only the members that link or number layers update this record: `AddLayer`, `RenumberLayers`, and now `AppendLayer`. The record is trusted only while `layers` still starts at the remembered first layer and the remembered last has no next. The header documents that hand-linking only happens at the head or after the last, so either case makes the record fail that check.

I read `numbered` before anything else in `AppendLayer`. On that path I set the remembered last to the new layer. I still call `placedDrawings.Changed()`, because skipping `RenumberLayers` would otherwise lose that call. When the record can't be trusted, the code falls back to renumbering everything. The new layer must end up at `last->position + 1`; the code between these points probably already sets that, but it needs a look. A test should append many layers and check positions 1..n. It should also link a layer in at the head by hand, append again, and confirm the positions are renumbered.